A disabled segmented control draws its segment titles much fainter than its outline, because the titles are faded twice. They should fade by the same amount as the outline, so that a disabled control stays readable and its titles and border look consistent.

Right now `segmentColor` takes `tintColor()` and, when `!isEnabled()`, multiplies its alpha by 0.4 before using it as the default title colour. The control's own disabled fade probably already applies to everything it draws, the outline included, so the title ends up faded twice while the outline is faded once. A disabled control then shows titles that nearly vanish against their background, which is also what a contrast check would flag. I'll drop the local fade and let the title fall back to plain `tintColor()`, leaving the single fade to the control. A comment will say why, so nobody adds the fade back.

This changes nothing for a title colour set through `titleTextAttributes(ControlStateNormal)`, because `value_or` only replaces a missing colour. The selected segment's colour also stays as it is: the selected attributes, or the background or white over the tint fill. I still need to check how the disabled attributes are applied further down, and whether the outline's fade really comes from the control as a whole and not from its own drawing. A test should show that a disabled control's unselected title has the same alpha as its outline when drawn, and that its contrast is no lower than the outline's.